Touch tile captions that contain a line break lose it. A table tile is meant to show the table number on one line and the waiter's name below it, but the break is flattened into a space and the whole caption wraps as one run of words. The number and the name then run together or split at arbitrary points. A line break in a caption should always start a new line, and text within each part should still wrap at word boundaries. When the caption needs more lines than the tile holds, the last line that fits should still end elided.

Today `TouchTile::wrappedLines` strips mnemonic ampersands and keeps a literal `&&` as `&`. It then calls `simplified()` on the whole caption, and that turns every newline into a single space. It lays the result out in one `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Inside the layout loop, once the line count reaches `maxLines - 1`, it elides the rest of the text into the last line and stops. The caller's line structure is gone before layout starts, which is why a caption like number-then-waiter cannot keep its break.

I plan to split the cleaned text on `'\n'` and simplify each part on its own. Each non-empty part gets its own `QTextLayout`, and I collect every line it produces. Only after all parts are laid out do I apply the height limit. If the line count exceeds `maxLines`, I keep the first `maxLines - 1` lines and join the rest with spaces. That joined text is elided into the final line. Moving the cut outside the loops keeps the cut in one place, instead of repeating it inside a nested loop that would also have to stop the outer loop. The early return has to test `plain.trimmed()` now, because `plain` is no longer simplified up front.

There are edge cases to watch. A blank part, for example from consecutive newlines, is skipped, so it does not become an empty line. Joining overflow lines with spaces loses their breaks, but that is acceptable on a line that gets elided anyway. A test should check three things. First, that "12\nAhmet" gives two lines even when both would fit on one. Second, that a long part still wraps. Third, that overflow past the box height ends with an elided last line and never returns more than `maxLines` lines. Callers that build table captions probably already insert the newline, but that still needs a look.